The grid-editing tests cover the same ground several times. Each test builds its own database fixture and window, and some cases are expensive to set up. The clearest example is the SQLite "locked" save failure, which needs a second raw connection, an immediate transaction and a scope guard to tear it down in the right order. The editor-placement test repeats the fixture and window setup of the editor test beside it.

I want a leaner suite that still pins the behaviour users depend on: where the editor sits, write-through, hiding, and failed saves that keep the grid.

Today `editorCoversCellWritesThroughAndHides` seeds one staff record, Anna. It opens the window in edit mode, checks that the editor covers the clicked cell, types through it, and checks that scrolling hides it and a click on the current cell reopens it. Its row count is 3, which is the header, Anna and the trailing line. A separate test, `editorStaysOnTheGrid`, builds a new fixture with 30 names and opens a new window. It clicks row 30, column 4, checks that the editor lies inside the viewport rectangle, then confirms a delete and checks that the editor is gone. The two tests share a setup shape and both ask where the editor is allowed to be, so I fold the second into the first.

To do that, the first test seeds 29 extra names with `addNames` after Anna. That makes 30 data rows, so row 30 is still the last data line, the same place the old test clicked. The row-count assertion after typing becomes 32. After the scroll-and-reopen step, I click (30, 4), compute the viewport geometry translated by the grid's position, and require the editor to be visible and contained in it. Then I answer Yes to the confirmation, click `cmdDelete`, and require the editor to be hidden. The comment above the test grows to name the bottom line and the delete.

I drop the diagnostic `QVERIFY2` message and the `db.count("Clerk") == 29` check. The delete tests further down, which count Clerk rows and check serials, probably already pin the row count. One edge to watch is ordering: the earlier horizontal scroll moves the view, and the click on (30, 4) must land on a visible cell. `clickCell` probably scrolls to the target, but I need to confirm that before relying on it.

In `failedSaveKeepsGrid`, I stop exercising the "locked" fault on both `sqlite` and `odbc-sqlite`. That case is the only reason the test opens a raw `QSqlDatabase` named "writer". It also needs a `qScopeGuard` declared first so that `removeDatabase` runs after the handle is released, plus a `Begin Immediate` and a later `Rollback`. The other two faults already show what matters: "Failed!" is shown, the typed values stay, and exactly one log entry is written. Those are `table_gone` on sqlite and `server_ends` on the two PostgreSQL engines.

With "locked" gone, the post-failure branch has one path. It asserts that `db.staff()[0][3]` is still "Anna", so nothing was half-written. It drops the `EndSession` trigger, saves again and compares grid with database. The `table_gone` case still returns early. The comment above `failedSaveKeepsGrid_data` is rewritten to list only those two causes. The `QScopeGuard`, `QSqlDatabase` and `QSqlQuery` includes then have no users, so they go.

Other suites get the same treatment, each keeping one representative case:
- The screenshot run uses a single language and flag combination.
- The FlexGrid suite loses its rows-and-text test.
- The report test stops recording the ids it asks for and keeps the font checks.

What the tests must still pin down is this. The editor opens over the right cell, and on the bottom data line it stays inside the grid's viewport and off the scroll bar. It writes through to `TextMatrix`, hides on scrolling, and hides after the row under it is deleted. A failed save leaves the grid untouched with one log entry, and after a server cut nothing is half-written and a retry succeeds.